The text-message editor's Preview button does not actually preview anything. Pressing it records the current banner settings, but the preview area stays an empty black box. A user editing a scrolling or static text message should see the banner rendered in that area as configured: text, colours, font, position, speed, fade, direction and the chosen picture. Without that, the only way to check a message is to publish it. Tests and other code should also be able to reach the live preview window from the dialog.

Right now `m_wndPreview` in CDlgTextMessage is a plain QFrame named "1157". It has a box frame and a black background stylesheet. `OnPreview` fills a BannerPreviewSettings from the controls, stores it in `m_lastPreview` and bumps `m_previewCount`. Nothing is ever drawn. That is the whole gap: the settings exist, but nothing renders them.

I'll replace the frame with the banner preview window class, CBannerPreviewWnd, keeping the object name and the 320×180 minimum size. The frame shape and stylesheet go, since the widget paints itself. In `OnPreview`, after the existing bookkeeping, I copy each field of the settings onto the window's members and then call `OpenImage` with the picture and `Run`. That covers size, text, speed, behaviour as `m_nStatic`, fade, x and y, text and back RGB, direction, font size and style. The video owner is the window itself. Both alphas are forced to 255 because the dialog has no alpha controls. The font name is copied only when `fontFace` is non-empty, so the window keeps its own default font otherwise. I'm driving the existing window class rather than writing new painting code on the QFrame, so the preview matches what the real banner does. An empty picture path still goes to `OpenImage`; I should check it copes with that.

The header needs a forward declaration, the retyped member, and a `PreviewWindow()` accessor so tests can inspect the window. A test should press Preview and check that `PreviewWindow()` holds the text, colours, font and position from `LastPreview()`, with alpha 255. It should also check that an empty font face leaves the default name.